Every failure path in the disk-backed stored function manager raises a bare number: 12305 for a nil pointer, 12300 for a lock failure, and 12301 to 12304 for create, drop, alter and rename. It is hard to tell which number belongs to which failure or to find all uses of one code. It is also easy for two places to drift apart. The manager should name these codes the way the other storage files are starting to. Users, logs and tests see these numbers, so each failure must keep exactly the code it has today.

The constructor of TKVTDiskStoredFunctionManager checks PageManager and FCatalogue and calls RaiseKVTError(12305, u"Nil pointer occured"). In Refresh, a failed LockStoredFunctions call passes 12300 to raise_lock with the database file name. Each of the four Internal* mutators wraps its catalogue call in change() with a literal code, 12301 through 12304. None of these numbers says what it means, and the same pattern is being replaced across the table list, internal file and page manager code.

I'll declare named constants in the header, next to the class: kErrStoredFunctionManagerNil = 12305, and one per mutator for create, drop, alter and rename (12301 to 12304). The nil check will go through RaiseNilPointer, which the other constructors now use, instead of repeating the message literal. I still need to confirm that RaiseNilPointer raises the code it is given with the same message text, so callers matching on it see no difference.

12300 needs more care. That number already exists as kErrFreePageCountLock. I could add a second stored-function name with the same value, but that would hide the fact that two unrelated failures share a code. Giving it a new number would change what users see. So Refresh will reuse kErrFreePageCountLock, and a comment by the new constants will say that the two share a number. I also need to check that kErrFreePageCountLock is visible from this file through its includes. Splitting the two codes apart is a separate decision and stays out of this change.

The four change() calls keep their bool arguments and lambdas as they are; only the code argument gets a name. A test should pin the values down: constructing with a null PageManager or null catalogue raises 12305, a failed stored-functions lock in Refresh raises 12300, and failures in create, drop, alter and rename raise 12301, 12302, 12303 and 12304. Static asserts that each constant equals its old literal would catch any later renumbering.